The message-queue tests each carry their own thread plumbing: a small struct holding a counter, a failure tally and a done flag, two free functions to post or send in a loop, and explicit start-thread, sleep and wait-flag calls. Even a single blocking post needs a one-iteration loop and a separate struct. This makes the tests hard to read and easy to get subtly wrong. I want them to run background work through the fixture's shared thread support, so each test states just what the thread does. The ordering test should also check that every message says where it came from.

Right now the queue tests start background work by filling a Poster (net, type, count, failures, an atomic done) and handing it to platform::startThread with postMany or sendMany. Then they either sleep 100 ms and check that done is still clear, or call waitFlag on it. For the full-queue test this is heavy: a single post from a "console" thread is expressed as a Poster with count 1, and the result is read back from failures, which postMany builds by summing post's return values. The stress test builds two arrays of Posters, and they differ in type, count and which function runs.

The fixture header is gaining a general helper that runs a std::function on its own thread, records whether the thread started, and answers finished(ms) by polling its done flag. Its last act is to raise that flag, the same guarantee waitFlag relied on. So I can drop Poster, postMany and sendMany entirely and write each job as a lambda that captures what it needs. The blocking post becomes a lambda that stores post's result in a local int. finished(100) returning false replaces the sleep-then-check, and finished() with the default timeout replaces waitFlag. For the late post that must give up, I keep the bound of POST_WAIT_MS + WAIT_MS. Since the header now includes platform/Thread.h, this file no longer needs to include it.

In the stress test the helpers have to stay at a fixed address, because the thread holds a pointer to the object. So I keep them in an array of unique_ptr rather than by value. Each poster lambda captures this and t and posts type t; each sender lambda fills the payload with THREADS + t once, before its loop. The old code refilled it every iteration with the same byte, so frames on the wire stay identical. The draining loop is unchanged and still runs before any helper is judged, so nothing is left running against the stack. The per-thread check becomes started && finished(). I also switch the two clients to an array and use the fixture's joinAll. The old code asserted specific join indices 0 and 1, so I still need to check that joinAll enforces the same thing. Iterating over the array lets me loop over the clients directly. The inner loop counter named got shadowed the outer got; I rename it to i.

One edge worth keeping in mind is a helper that fails to start. Checking started before finished makes that a clean assertion failure rather than a timeout that looks like a hang. For the "waits while full" step, finished(100) must be false, and then finished() must become true once nextMessage frees a slot. Both steps stay in place, and failed must end as 0. For the abandoned queue, failed must end as 1.

Separately, the ordering test only checks sequence and argument. I want it to also check m.reserved as an origin marker. The entry at index 1 is probably the frame received from outside, and it should carry 0. The locally posted ones should carry FROM_THIS_PROCESS. This ties the test to whatever the queue writes into reserved on enqueue versus post, so I need to confirm that constant and the setup order earlier in that test.

A short comment at the top of the file saying what it covers (order, origin, a full queue, many threads) rounds this off. The tests should still pin down the same things as before: strict enqueue order under concurrent load, no lost or reordered frames per sender on each client, a dropped post from the game thread with its exact message text, and a bounded wait for other threads.